The resolver reports a redefined `real` name (for example `real a` when `a` already exists) under a bare hex site id. Nothing ties that number to the place that raises the error. I want the id derived from a readable site name, so that code and tests name the same place without copying a magic number.

Right now `kSiteRealRedefined` is a hand-written 64-bit literal, like the other `kSite...` constants in this file. The test for `real a` repeats that literal. If either copy drifts, the test fails, and the number says nothing about where it came from. The project already has `ZOR_SITE` in SiteId.h, and other code uses it in `constexpr` site constants, such as the new load-shape sites in the matrix loaders. So I include that header and define this constant as `ZOR_SITE("AcGAResolver_Operator.cpp:RealRedefined")`.

I leave the other `kSite` constants as literals to keep this change narrow. Whether they should move too still needs a look. The value of this id almost certainly changes, so anything that matched the old number has to be updated.

The test row should name the site through the same `ZOR_SITE` string. It should pin down that `real a` fails with the symbol-redefinition code at line 1, column 5, with the name `a`.